When recording video, the picture always sits inside a smaller scaled area with black around it, even when the look is not crt. Outside the crt look, it should fill the whole frame at the requested size. Only the crt look should keep 4:3 and whole scanlines.

Today `frames_before` takes its drawing area from `scaler_.area(image_, start_.width, start_.height)` for every look. That area keeps the aspect ratio and whole scanlines, so a smooth or plain look also ends up letterboxed in black inside the frame the user asked for. The cause is that the crt-specific fitting is applied with no check on the look. I'll start from the full rect `{0, 0, start_.width, start_.height}` and switch to the scaler's area only when `scaler_.look() == Look::crt`. Even then I want the crt area only if the scanlines actually fit, so I gate it on `crt_fits(image_.height, crt.h)`. That helper probably needs to be added or checked: when the frame is too short for whole scanlines, crt should fall back to filling the frame rather than yielding a tiny or degenerate box.

The black clear still depends on `scaler_.matches(image_, area.w, area.h)`, so a full-frame area clears only when the scaler's state doesn't match. Tests should cover three things. A non-crt look at an odd output size should produce an area equal to the full frame. Crt at a size that fits should give the 4:3 scanline area with black borders. Crt at a height too small for whole scanlines should fall back to the full frame.